Loading a processor state accepts a finite normalized value so far outside [0, 1] that it becomes infinite in the engine's units. For example, 3e38 for "lo", whose range is -1 to 1. Today only the processor refuses such a state. The controller takes it in, so the two disagree. Both should refuse it, all or nothing, the same way they already refuse NaN or infinite values.

Right now readProcessorState rejects only NaN and infinite normalized values. The processor's setState has its own later check: it converts the state to plain values and returns kResultFalse if any of them is not finite. The comment there notes that "lo" spans 2, so a value can overflow, and the result would be saved as an infinity that no processor loads. The controller probably calls readProcessorState without that extra check, so a state like 3e38 for "lo" gets through on its side. The fix is to move the check into the shared reader. Each value counts as valid only if plainFromNormalized with its own range, from soundParamRange(k), gives a finite number.

To do that, the reader needs the ranges. ParamRange, normalizedFromPlain and plainFromNormalized move into the processor state header, and the static_assert tying kSoundParamCount to PATCH_PARAM_COUNT moves into its source file. The reader has to do the same 32-bit arithmetic the engine does, so both agree on what counts as finite. The setState loop then has nothing left to catch and goes away. The header comment needs to describe the new rule. A controller test should feed 3e38 at index 3 and expect kResultFalse with the sound values unchanged.